Every interface lookup on a host goes through one exclusive lock. So threads that only query services wait on each other, even though the service table rarely changes. Concurrent lookups should proceed in parallel. Installing or withdrawing a service must still be fully serialized against readers.

HostInterface guards m_services with a plain std::mutex. QueryInterface takes a lock_guard for the whole scan, and it copies the matching VexoPtr out before releasing. The access pattern is lopsided: every query from the host's threads reads the table, and it only changes when a service is installed or withdrawn. Making all those readers exclusive turns the lookup path into a contention point. I want a reader/writer lock. The project's ShardedSharedMutex fits better than a single std::shared_mutex, because many threads hammering one shared counter would still bounce one cache line. Since it is probably a shared-mutex-style type, QueryInterface can use std::shared_lock. That means including <shared_mutex> in the implementation file.

The write side needs a look. Install and any withdraw path currently lock m_mutex with lock_guard or unique_lock. With the new type, those must take the exclusive lock. Nothing in those paths should depend on std::mutex specifically, such as a condition variable. Lookups that fall through to m_base take that host's own lock, so holding ours should not nest unexpectedly, but that is worth checking.

A test should pin down two things. Concurrent queries from many threads all return the installed service. A query racing an install sees either the old state or the new one, never a torn vector.